Test setups name boards by raw numbers, such as "11:1" for an EFIS or "v46d:11:1" for another vendor. That is hard to read and easy to get wrong. Tests should instead name boards by kind (efis, mcp, atc, fmc, and so on), still allow a raw hex product id, and mark another vendor clearly.

Today `boards` reads each word with sscanf as "v%x:%u:%d" and, if that fails, as "%u:%d". So a product is a decimal number and a vendor is written as a hex number after a "v". A reader of "16:5" has to know that 16 is the ATC board. The product is also written in decimal while the device line prints it as pid in hex, which invites mistakes. I'll add a small table that maps names to product ids: fmc 2, comm8 8, mcp 9, efis 11, comm 13, atc 16, fmcv3 19, mcpv3 20, chrono 21. Any kind not in the table is read as a hex id, so all parsing is hex and matches the printed pid. A vendor, if there is one, comes in hex before a slash. The number after the colon is read with atoi.

Callers have to change with it. The helper that builds a test board from a vendor and product now prints "%04x/%04x:%d", which goes down the hex-kind path. The SIOC ini test uses "atc:5" instead of "16:5". Some other test files probably still use the old decimal forms and need a look. A test should check that a bare hex kind such as "0017:8" gives pid 0017, that a named kind gives its table id, and that a word with no slash gives vendor 0. Words without a colon are not handled well, but tests should not write them. The header comment has to list the new forms.